When the program is started with stdin, stdout or stderr closed, the X connection takes over the lowest free descriptor. Messages written to stdout or stderr then go into the X connection. The program should keep drawing, react to keys, clicks and signals, and quit cleanly even when its standard streams are closed.

Right now nothing checks descriptors 0 to 2 at startup. open() always returns the lowest free descriptor, so if stdout is closed, the display connection that GLUT opens probably ends up as fd 1. Then every message from the key, click or SIGUSR2 handlers gets written into the X protocol stream, which can break the animation or the connection. The fix has to run first thing in main, before installSignalHandlers and before GLUT opens anything. For each of 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null: read-only for stdin, write-only for the others. Since the descriptors below it are already open, the result should land on fd itself. I still dup2 it into place in case it doesn't. Redirecting this way keeps writeAll and every caller unchanged, so no message site needs a guard.

If /dev/null can't be opened, I return false rather than abort, and main ignores that. The test harness needs a way to close chosen descriptors in the child right before execv. The test should cover two cases: stdout alone closed, and all three closed. In each case, pressing p, clicking and sending SIGUSR2 must leave the animation advancing, q must still exit with status 0, and no output lines should appear.